The optimiser writes its history and the best design's folder, but it gives no readable account of the search: nothing that sets the base vehicle beside the best design and says what the search did. I want an optional report file for that. Also, a history name that cannot be written, or that names one of the base vehicle's own input files (the specification, the engine file, a gear schedule), is only discovered after the whole search has run. Such names should be refused before the search starts, so a long run never ends in a failed or clobbering write.

Today `runOptimizer` requires the best folder, builds the search options, calls `checkBaseLoads` on the spec, reads the base files, parses the design space and runs the search. Only at the end does it write the history and the best folder. The history's name is never checked up front. If it points into a directory that cannot be written, or at a file the base vehicle is read from, the problem appears only after all the trials have been spent, or the write lands on an input.

I will add a check that runs right after `checkBaseLoads`, so the base is already known to load. It collects the history and report names, skipping empty ones, and returns at once if there are none. Otherwise it loads the base vehicle with `filesBeside` and gathers its inputs with `vehicleInputs`. I append the urban and highway gear schedule files, which that list probably does not cover, since the optimiser treats the schedules as inputs of the base. Then `hdfe::checkOutputs` refuses any output name that collides with one of these inputs, reusing the rule the normal run already applies rather than writing a second comparison. Writability I test by creating a scratch file at `resolvedOutputName` and removing it again. If creation fails I refuse with the `strerror(errno)` text, so the user sees the system's reason.

The report is built only when one is asked for, and only on the path where a best trial exists. It needs the base as the search saw it, with its gear schedules made. So I make a second `BestFolder` from the base with no changes and `result.base.result`, and pass it to `optimizeReportPage` along with the space, options, result, base, spec name and best folder. I build the report text before `writeBestFolder` and write it after the folder with `writeAllOrNothing`. A failure inside it then never leaves half a report, and the console says where the report went. An interrupted search that still has a best also gets its report and still returns 130. The report page itself, and the per-figure data it draws on, live in other files: the evaluation now carries a figure set, and input digests honour text held in memory. Those need to agree with what the page expects.

What stays open: the probe checks the directory at start-up, not at write time, so a later failure is still possible. `writeAllOrNothing` covers that at the end.

Tests should pin down several things. A report or history name equal to the spec, the engine file or either gear schedule is refused before any trial runs. A name in an unwritable directory is refused with the system message, and no scratch file is left behind. Without a report name, output and behaviour are unchanged. With one, the report is written after the best folder, and the console line names it.